If the program ends right after Exit has written the card file, but before the crash journal is cleaned up, the next start treats that journal as belonging to a card file some other program wrote. It sets the journal aside and reports it, although the card file already holds every change. That false alarm worries users and leaves clutter behind. A save that completes should be recognised as our own on the next start.

Today `loadedFileIdentity()` hashes `m_fileBytes`, the bytes the last load read, or gives "missing" when the load read no file. `saveCardFile()` writes new contents but leaves that identity unchanged, and `m_loadedCardCount` too. The journal's header names the identity the load saw. After a save, the file on disk no longer matches it. Recovery compares the header with the freshly loaded file's identity, finds a mismatch, and moves the journal aside.

I want the store to tell whoever is listening the identity of the new contents just before it replaces the file. The editor then notes that identity in the journal as a save entry, and recovery can accept a journal whose last whole entry names exactly the file now on disk. I'll give `saveCardFile` an optional callback rather than have the store know about the journal. The store should stay free of that dependency, and the note has to land before the write, because a note after it would leave the same crash window. I'll also expose the hashing as a static `identityOf`, so both sides name contents the same way. After a successful save, the store's identity should be that of the written bytes, not a stale hash of `m_fileBytes`. So I'll cache it in a mutable member, clear it in `loadCardFile` and `readCards`, and set it, `m_fileRead` and `m_loadedCardCount` on success.

Edge cases follow. If the write fails after the note, the header still matches the old file, so replay must skip save entries. The cache must never outlive a reload. Tests should cover a crash between save and journal removal (no kept-aside report, journal gone), a failed save followed by a normal replay, and the identity after a save equalling `identityOf` of the written bytes.